The numbered-files test that checks a failed put-in-place close reports the file by its Windows path still forces the failure through the platform's file-step hook. It throws a file_error directly at the write or sync step, so the test never exercises the code that turns a system error into a file kind. The test should instead make the drive's own system calls fail with real errors, a full disk at the write and an input or output error at the sync. The old file must still be left untouched, and no text may reveal the native folder.

Today the test loops over pairs of file_step and kind. For each pair it installs set_file_fault_hook with a lambda that throws file_error(failure, path) when the step matches, and clears the hook by hand after the catch block. Because the hook throws the finished kind itself, the test skips the engine's errno-to-kind mapping. That mapping is exactly what should decide kind::disk_full for the write and kind::other for the sync. The sibling tests are moving to call_faults from the test support code, which fails system calls on a native drive with an errno. This test should follow so it checks the same path a real disk takes.

I turn each case into a tuple of call_kind, errno and expected kind: write with disk_full gives kind::disk_full, and sync with io_error gives kind::other. That needs <tuple>. Inside the loop, after print_line, I build a call_faults on drives.native_drive('C') and call fail_each(call, "", error). The empty name presumably means any file on the drive; that's worth confirming in call_faults. The object lives in the loop body, so it ends each iteration before the next setup write. That replaces the manual reset. The old file_faults include goes away.

The assertions stay the same. close_numbered_file(5) must throw with the expected kind. Neither what() nor text() may contain the native drive path, and setup.txt must still read "old". One thing to check is the ordering: call_faults has to be created after the open and print_line, otherwise the buffered write or the open itself might be failed too early.